A window attached to the collector cannot tell whether the Modbus TCP gateway is listening, on which address, or how many clients, requests, exceptions and closed clients it has seen. The operator has to go to the log. The line's statistics should carry the gateway's state so that windows can show it.

Right now listenGateway calls m_gateway->listen(error) inside an if. It only writes a log line on success, or on a new failure followed by a retry in ten seconds. Nothing remembers whether we are listening, and nothing passes the server's counters on. The windows get their data from m_core->statistics(), so that is where the gateway belongs. I'll add a setModbusServer entry with the address, the listening flag, clients, requests, exceptions and closedClients. The counters change on their own, so I'll refresh the entry from the server's countersChanged signal instead of polling. Listening is a state of the collector, not a counter, so I'll keep it in a member, m_gatewayListening, and publish on every listen attempt, failures included. That way a window sees "not listening" while the retry loop runs.

I build the address text the same way as the log's "Address:Port". The test attaches a CollectorClient and restores LinkStatistics from the first state message. It checks the address, that listening is true, that exceptions are at least 16 while requests exceed them, and that at least one client was closed.